Each widget benchmark program repeats its own startup code: forcing the offscreen platform, creating the application, and running and shutting down the benchmark library. This one, unlike others, never rejects unrecognised arguments. All of them should start and tear down the same way.

Today this main sets QT_QPA_PLATFORM to offscreen if it is unset and builds a QApplication. It calls make_files(argv[0]), then runs the benchmarks and shuts the library down. Last, it removes g_dir. Unlike the chart and online benchmarks, it never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. I am moving the startup into one shared runner that takes optional setup and cleanup hooks, and every benchmark main calls it. The online window benchmark needs the cleanup hook too, since its g_rig must be reset before the application goes.

Here, setup wraps make_files and cleanup wraps remove_all of g_dir. I capture argv[0] as a plain pointer before the call, because the runner probably lets QApplication and benchmark::Initialize rewrite argv. I still need to check that the runner calls setup after the application exists and calls cleanup while it is still alive, which is the order the old code used. I also need to check whether cleanup runs when unrecognised arguments cause an early return after setup, or whether the files would be left behind. A test should pin down two things. A bogus flag exits with a nonzero code. A normal run leaves no g_dir behind.